In the negotiation dialog, a typed komi that is refused brings up an explanation, but the countdown keeps running and can time the dialog out while the explanation is still open. Cancelling or timing out with a bad komi also pops the same complaint. The time-out should wait while a value is explained, and a refusal should go out silently with the last good komi.

Right now OnOK, OnRenego and OnChangeColor call UpdateData(TRUE) directly. A failed check shows its message while the timer keeps firing, so OnTimer can reach kTickLimit during that message and cancel the negotiation. OnCancel and the time-out path also call UpdateData(TRUE), so a bad komi raises a complaint even though the person is just leaving. I will route the interactive paths through a wrapper, TakeValues, that sets a flag around UpdateData(TRUE). OnTimer returns early while the flag is set, so no ticks count and the clock effectively waits. This is simpler than stopping and restarting the timer.

For cancel and time-out, TakeValuesQuietly reads the komi text and calls UpdateData only if it parses fully and falls between 0.0 and 15.5. Otherwise the last taken komi stays. That range probably duplicates the DDV limits and needs a look so the two agree. Tests should pin down two things. First, a refused komi on OK never leads to a time-out while its message is open. Second, cancelling with a bad komi shows nothing and sends the previous komi.